Text that the adapter library hands us is not always valid UTF-8. It can be a serial number, an exception message or a log message. Some windows show such text as empty: the serial column in the connect dialog, the serial field in the status bar, and the "Critical error" boxes. Other windows already fall back to showing the bytes as Latin-1. Every place that displays such text should behave the same way. Non-UTF-8 text should appear as Latin-1 and never vanish, so users can still read it.

Right now each place converts narrow text on its own terms. The message-box file has a private toWxString that tries wxString::FromUTF8 and, when that yields nothing for non-empty input, falls back to wxConvISO8859_1. The shell's addLogRow inlines the same idea with From8BitData. The connect dialog's exceptionText uses plain FromUTF8, and so do the serial cells and the status-bar serial. When the bytes aren't UTF-8, FromUTF8 returns an empty string, and those spots go blank. The root cause is that the good fallback is copied into some places and missing from the rest. I'll lift it into one shared helper in a ui/wx display_text header, displayText(const std::string&). Then I'll delete toWxString, exceptionText and the inline copy in the shell, and call the helper from confirmReplace, showMessageBox, the device list, both connect-dialog error boxes, onConnected and addLogRow. Patching each FromUTF8 call site would leave the duplication in place, and the next call site would probably regress the same way.

The helper keeps the existing rule: fall back only when the UTF-8 result is empty and the input isn't. Empty input stays empty. The stored record keeps the raw adapter bytes, and only the display converts them. Tests should pin a serial such as "VT\xE9-000001" showing as "VT\xC3\xA9-000001" in the device list, the status bar and the log row. They should also pin an exception message with \xFF\xFE appearing as Latin-1 in both the refresh error box and the error box from showConnectDialog.